The field readers Read_Int_Field and Read_Word_Field report end of stream as -1 and a bad token as 0. That clashes with the rest of the project, where results are moving to a common scheme and 0 means a plain end. A caller that tests the result for truth mixes up "no number here" with "stream over". These readers should report end of stream as 0, and give a distinct named result for "not a number" and "word too long". Read_Fields should keep its -1.

Today Read_Int_Field returns -1 when it meets EOF. That happens while it skips blanks, and also right after a sign. It returns 0 when no digit came or the magnitude overflowed, and 1 on success. Read_Word_Field also returns -1 at EOF after the blanks. It returns 0 when the word runs past MAX_VALUE_TOKEN characters, after pushing the next character back with ungetc. In both readers, 0 means a fault rather than an end, which is the opposite of how the value-token reader and the other migrated calls now behave. A caller looping on "result > 0" is fine, but one that checks for zero or negative to stop gets the wrong idea.

I make EOF return 0 in both readers. The two faults get their own named results, FIELD_NOT_A_NUMBER and FIELD_LONG_WORD, so nobody has to remember a magic number. I keep 1 for success so existing ">0" or "==1" loops still work. I leave Read_Fields reporting -1, since changing it would spread further. The header comment has to say that Read_Fields ends with -1 and the field readers with 0. I don't want to renumber Read_Fields here. Every caller of Read_Int_Field and Read_Word_Field still needs a look for tests against -1 or 0, for example the montage reader, which maps a long word to its fault text.

The tests should pin these results. "abc" and an overflowing "99999999999 z" give the not-a-number result and leave the rest unread. Blank-only input and a read after Skip_To_End give 0. A word past the cap, including from /dev/zero, gives the long-word result with exactly MAX_VALUE_TOKEN characters kept.